The loopback HTTP server gives each connection its own thread, so a client that opens many connections and sends nothing ties up threads and can keep new clients from being served. Its request reading is also lax. A Transfer-Encoding whose last coding is not "chunked", one sent beside a Content-Length, or two Host fields are accepted, and the body can then be read as a second request. Such requests should get a 400 and the connection should close. Absolute-form targets should be handed over with their authority as Host. Every client refused past the connection cap should read a 503.

Today the server keeps one thread per connection. That makes sure a waiting handler never holds up the others. It also means every accepted socket costs a thread, idle or not. A burst of connections that never send a byte therefore grows the thread count up to the cap. Beast's parser takes the header as it comes, so framing that RFC 9112 says cannot be trusted is passed through. The clearest case is "Transfer-Encoding: gzip" on a POST. The body is not read as chunked, the connection stays open, and the bytes after the header are read as the next request.

The server side moves to asynchronous connections on a few threads that also run the handlers, plus one extra thread while all of them are blocked. I also add a header check after the header is read. It refuses more than one Host field, any Transfer-Encoding next to a Content-Length, and a Transfer-Encoding list whose last coding, with case folded and parameters dropped, is not "chunked". Such a request gets a 400 and the connection closes. The check treats all Transfer-Encoding fields as one list. So "chunked" followed by a second "identity" field is refused, while "gzip, Chunked" is accepted. Absolute targets get their authority taken as Host and their path and query split out. That is why the request comment now says "origin form".

In this test file I pin each of these down. The first test is a table run through HttpAnswerRaw. It holds the five bad framings, which must give 400, and two good ones: the case-mixed chunked list and a real chunked body. The handler must see only the two good requests, and the body "abc" must come out of the chunks. Two absolute-form requests check Host, Path, Query and Target. One of them is "HTTP://other:1" with no path, which must give Path "/" and Host "other:1", not the Host header's value.

The parser test alone cannot show that the connection really closes, so a second test goes over real sockets. It sends a misframed request with a second request glued on behind it. It then reads until the peer closes and expects a 400, no answer carrying "smuggled", and a close. For this I need a ReadToClose helper that stops on close or after a quiet interval.

The flood test opens 2000 nonblocking sockets without waiting for the handshake. It waits, with a bounded loop meant as a guard rather than a timing, until Connections() reaches the default MaxConnections. It expects the task count in /proc/self/task to match the count taken after start, since idle sockets must hold no thread. A fresh client must still get "done /new". When the idle sockets close I set SO_LINGER to zero. Otherwise 2000 TIME_WAIT sockets would sit on local ports that other tests bind. Afterwards the connection count, the descriptors and the threads must all return to their starting values. The loop waits long enough for an added thread to leave after its 2 s.

The last test covers refusal past the cap. With MaxConnections at 4 and four requests stuck in the blocking handler, no connection can make room. Twenty clients each write a request and must still read "503 Service Unavailable" and not a reset. That means the server has to drain or answer before closing. After the release, each busy connection must finish with "done /busy". The new includes cover raw sockets, /proc listing and chrono. The server header comment is updated to match.